The window's pointer overlay (ink, toolbar, keypad) has no reference picture. The cairo player is checked against the players' reference pictures, but nothing checks how the window draws the overlay. The browser draws the same overlay with Canvas 2D, so the two can drift apart without anyone noticing. I want one overlay state with visible content held to a reference picture: the pen on with blue ink, a real stroke, and the keypad shown with a key held down. The browser's overlay should be checked against that same picture. Rewriting references should work as it does for the player pictures.

Today this test file has a single test. It loops over `player_cases()`, renders each case with `render_canvas` at `scaled_view(kPlayerScale)`, and writes the PNG when `LESSONKIT_WRITE_REFERENCES` is set. It then loads the reference, asserts that the load succeeded, and expects the mean channel difference to stay under 0.5. The overlay is outside all of this. It is drawn separately in the window, and in the browser on a transparent canvas stacked above the lesson's canvas. The overlay's shapes are now being gathered into one shared list that both painters replay, and `ink_rgb` moves out of the overlay's logic. That makes this the right moment to pin the result down with a picture both sides must match.

I want the overlay picture made exactly the way the window shows it. So I add a second `render` overload for an `OverlayCase`. It loads the case's ops into an `lk::Canvas` and calls `repaint_window_area` with the overlay's own view and the full `{0, 0, width, height}` rect. Drawing only the overlay shapes onto a blank surface would miss how the picture and the overlay combine in one repaint. Going through the window's real repaint entry point means the test covers the path users actually see. That needs the include of `overlay_painter.h`. The `overlay_case()` builder in the shared cases header probably also has to be added, so the browser tests can use the same case and name.

The compare-or-write steps are now needed twice, so I pull them into a helper that takes the drawn surface and a name and owns both surfaces' cleanup. One detail needs care. `ASSERT_EQ` inside a `void` helper only returns from the helper, and here it would also leak the drawn surface. So I make the load check an `EXPECT_EQ`, run the difference only when the reference actually loaded, and always destroy both surfaces. There is a side effect: a missing reference no longer stops the player loop at the first case, and every missing file gets reported. I keep the threshold at 0.5, since the rasteriser is the same and only a library version should move an edge.

The overlay case has a risk of its own. The picture can silently lose the things it claims to show. The toolbar fades after a show period and a fade period. If the case builder's clock drifts, the toolbar could be half transparent or gone. A stroke could collapse to a few points because points closer than the minimum step are dropped. A keypad key might not be pressed. A rewritten reference would then simply bless the poorer picture.

So before comparing, the test asserts what the picture is supposed to contain. The pen is on, the ink colour is `InkColour::blue`, and there is exactly one stroke with more than 10 points. The keypad is visible, `toolbar_alpha()` is exactly 1, and exactly one pressed button has the key "5". Counting the pressed "5" buttons rather than just finding one also catches a case where a second "5" button is accidentally held.

The file's opening comment should then say that the window's overlay painter, and the browser's Canvas 2D overlay painter, are held to the same reference pictures. The new overlay reference PNG has to be written once with the environment variable and looked at before it is kept. The browser side should then compare against that same file under the case's name.